The test game folder quietly skips any of the five music tracks missing from the game directory, so tests that now rely on those tracks fail in confusing ways later. Building the folder should fail at once instead. The other-program lock also mishandles a failed fork.

Right now the GameFolder constructor copies the database and rushelp.txt without conditions. The tracks mus1.mid through mus5.mid, though, are copied only if std::filesystem::exists finds them. That made sense while nothing depended on them. Now the music-control tests use a GameFolder as their current folder and expect paths like mus3.mid there, and the generated-track tests read the tracks from gameDirectory(). A missing track should be a setup failure, not a later puzzling mismatch. So I copy all five the same way as the other files and let copyInto report the missing one. Any failure still goes through the existing catch block. A test should pin down that a fresh folder holds all five tracks.

In OtherProgramLock, a fork() that returns a negative value is not checked before the child_ == 0 branch. The code after that probably treats it as a running child and waits on the pipes forever. On failure I close all four pipe ends and throw "fork", which matches the earlier "pipe" error.